When a map maker picks a model in the graphics tab whose file name contains a non-ASCII letter (for example "Café"), the body part stores the name as raw disk bytes, not the game's text. That breaks when the file is saved in UTF-8. The stored model path should be the game's text and should still open the file on disk.

Today showModelRows takes the name the file browser returns, strips a leading ".\", and sets part.modelPath to that name plus ".obj". The browser returns the name as it is on disk. So a model saved in UTF-8 leaves multi-byte sequences in modelPath. Those bytes are not the game's single-byte text, and the content lookup opens files by the game's text. The part then holds the wrong name. I convert the name with platform::diskNameToText at the point where it is assigned. That matches how the sound folder listing and the preload path listing are being converted. I don't change the browser itself, because other callers may rely on the raw on-disk answer.

The conversion should leave a Latin-1 name from an older version as it is, and turn a UTF-8 name into the same text. The test covers both cases, "Caf\xC3\xA9" and "Caf\xE9" on disk. It checks that the browser lists "Caf\xE9" and that modelPath becomes "Caf\xE9.obj". It also checks that resolving "models/" plus that path reaches the real file, and that getPreloadedModelFile loads its three indices.